The search index's kept answers for hot prefixes do not follow the search's own ranking. The index ranks them with a fixed call into the search, so they drift whenever the search changes how it orders hits. That is about to happen: the same word from several books is to be merged into one hit. The index and the search are also tangled, with search methods living in the index's file. Kept answers should come out exactly as a live search would list them. Prefixes that become slow to rank under the merged ordering should also get kept answers.

Today `keepPrefixAnswers` hands `KeptPrefixAnswers::keep` a lambda that calls `WordSearch::rankedFtsHits` with `WordSearchSql::keptAnswerIds` and collects the ids. The index file therefore includes `WordSearch.h` and `WordJobs.h`. It calls `WordSearch::isCjk` in `forEachGram`. At its bottom it also defines three `WordSearch` members: `ensureFtsIndex`, `rebuildFtsAfterImport` and `resetSearchStateForTests`. So the index knows one particular ranking routine, and any change to how the search orders its answers has to be mirrored here by hand. The search is about to merge each word's rows across books, so a kept answer ranked by the old call would no longer match a live query for the same prefix.

I want the index to know how to store and reuse kept answers, not how the search ranks them. The clean seam is to have whoever builds the index pass in the ranking as a `KeptPrefixAnswers::RankOf`. `keep` already accepts a callable of that shape, because the lambda is passed there now. The constructor becomes `explicit WordSearchIndex(KeptPrefixAnswers::RankOf)`. `State` stores it as a const member, since copies of the index share one state and a database job carries a copy. `runRebuild` passes `state->rankOf` into `keepPrefixAnswers` on both branches, the fill and the check. `keepPrefixAnswers` stays static and takes the function as a parameter. It must not reach back into a global search instance.

I considered keeping the call to `rankedFtsHits` and just updating it to the merged ranking. That would leave the circular dependency and the duplicated knowledge in place. Passing the function makes the search the single owner of its order. For `isCjk`, `WordSearchSql` can provide it, as it already provides `asciiLower` and `isAsciiAlnum`, so the gram splitting no longer needs the search header. The three `WordSearch` members move to the search's own file, which still needs a look to make sure they land intact. That includes the statement warming after `ensureFilled` and its warning on `SqlError`.

`resetForTests` throws the state away and makes a new one. It has to carry `m_state->rankOf` over, or a reset index would lose its ranking. The function runs on the worker's connection and on up to `rankHelpers` (three) helper connections at once. It must only use the connection it is given and must not hold shared mutable state. An `SqlError` thrown from it is still caught in `keepPrefixAnswers` and only costs the kept answers.

The threshold needs revisiting too. With rows merged per word, ranking a prefix reads more rows than it lists: "pre" needs some 170 rows for its first 50 words. Ranking fewer than 400 matches this way takes a millisecond or two, where fewer than 1000 used to take about one. I'll lower `defaultHotPrefixMatches` from 1000 to 400 and reword the comment to explain why. `setHotPrefixMatchesForTests` still falls back to the default for non-positive values.

For tests, the key property is that a kept answer equals what the search returns for the same prefix. That matters most when a word appears in several books and its merged position differs from its raw row order. I'd lower the threshold through `setHotPrefixMatchesForTests` so a small fixture has hot prefixes, rebuild, and compare the kept ids with a live search. A reset should still produce kept answers afterwards. CJK gram splitting should behave as before. The moved search members should keep working through the test fixture, which is being split out into its own header.